Saving edits from the details editor back into an .nfo file misbehaves on files written by other tools. Attributes, self-closing tags, and tags quoted inside comments, CDATA or processing instructions confuse it. Upper-case tags come back lower-cased. A file with only a year never gains a date. Line breaks in the genres or actors box are not treated as separators. Worst, replacing one actor with another hands the new person the old one's role and thumb. Edits should touch only real elements, keep their attributes and spelling, and carry an actor's details only through a genuine spelling correction.

The rewrite tests pin down some of what the saver does now. In the actors box, when as many names are removed as added, each removed element takes an added name in its place, keeping its role and thumb. So "Ann/Bea/Cy" over Ann, Bob and Cy turns Bob's element into Bea's. "A/B/C" over A, Z, B puts C where Z stood. When a single element is replaced, its tag is written back in lower case: PLOT becomes plot, and TITLE becomes title even with non-ASCII text. The tag name is probably rebuilt from the lower-case name instead of copied from the file.

The rename rule is the serious problem. Replacing one cast member with another is a different person, and silently giving them someone else's role and headshot corrupts the metadata. I want a narrower rule. A new name keeps a removed element only when it is typed at the same place in the list and is spelled closely, with at most a third of its characters different. Bob to Bobb is a correction and keeps r2. Bob to Bea is a new person and gets a bare element after the last actor, Cy. Bobb typed at the third place while Bob sat at the second is also a new person. Under this rule the A/Z/B case becomes A, B, then a new C, with Z's element gone. A looser similarity match across positions is tempting, but it would guess wrong whenever a list is reordered, so I tie a correction to its position as well as its spelling.

Single elements need to be found the way an XML reader finds them. That means tags with attributes (kept, including odd spacing like `lang="en" >` and `</title >`), self-closing tags that should open up to hold the value (`<plot/>`, `<studio />`, a director whose `/>` sits on the next line), and nothing inside comments, CDATA or processing instructions. A title quoted in a plot's CDATA or in a comment must stay as written. I also keep each element's own tag spelling, so PLOT and TITLE stay upper case. The same goes for sets: a name child with attributes changes only its text and keeps its overview, and a self-closing set opens up to hold the name as its own text.

Dates need care. The reader now falls back to year when premiered is missing, so a year-only file shows a premiered value. Probably no premiered element exists to replace, so saving a date would otherwise change nothing. In that case I add a premiered element right after year, laid out like its siblings, and leave year alone. An empty premiered element that is present simply receives the date, and year still stays.

The list boxes should accept a line break, whether "\r\n", "\r" or "\n", as they accept "/". A pasted multi-line genre list then becomes separate genre elements, replacing an empty `<genre/>` and an attributed one alike. Actors split across mixed line ends then match the existing three and leave them untouched. The shared helpers for splitting these boxes and for rejecting control characters live elsewhere; the saver should use them so the editor's check and the rewrite agree.

The tests are table cases in both line-end styles. They should cover the same-place correction, another person at the same place, a close spelling at another place, line-break separation, the reworked A/Z/B expectation, the attributed and self-closing sets, and the self-closing and attributed single elements with escaping ("S & Co" becomes "S &amp; Co"). They should also cover CDATA, comment and instruction immunity, a commented-out title, the year-only and empty-premiered dates, and the case-preserving PLOT and TITLE outputs.